Time, waiting and stop requests in the firmware change are scattered today. The caller passes separate sleep, now and stopRequested callbacks. The change keeps its own steady timer as a fallback, and it builds a fresh recovery bundle of lambdas for each page and flash transfer. The USB layer and the lighting transfer each hold their own copy of the same fallback logic. The firmware change should instead take one clock that can be injected: it tells time, sleeps, and answers whether to stop. It should default to the real one, so tests can drive time and stopping in one place.

Right now FirmwareChange takes sleep, now and stopRequested as optional members of Callbacks. wait() falls back to QThread::msleep when sleep is missing, and the constructor starts a QElapsedTimer so there is a clock when now is missing. stopNow() asks callbacks.stopRequested once per safe point and latches the answer in `stopped`. recovery() builds a USBVT350::Recovery from three lambdas: wait, the chosen now, and stopNow. writePage, readBackExternalFlash and writeAndVerifyExternalFlash each call it to get that value.

The same "use the callback or fall back" pattern also lives in RecoveryClock inside USBVT350 and in the completed() helper of LightingTransfer. So three places each decide on their own what the steady clock is, and they don't share one. The fix is one Clock abstraction with now, sleep and stopRequested, plus Clock::standard() as the real default. USBVT350's transfers and awaitReturn can then take a Clock, and LightingTransfer can hold a Clock& directly.

For FirmwareChange I keep a Clock& and pass it as a new constructor parameter that defaults to Clock::standard(). Existing callers that used none of sleep, now or stopRequested keep compiling. Callers that set those callbacks, or stopRequested, must move to a custom clock, and I need to check every caller of these members. wait() becomes clock.sleep. stopNow() asks clock.stopRequested() and still latches into `stopped`. I could hand the raw clock to the USB transfers, but that would lose the latch: a transfer would ask the outer stop request again and again instead of using FirmwareChange's own remembered answer. So I add an InterruptibleClock member, recoveryClock, built from the same clock and [this]{ return stopNow(); }. It shares the clock's time and sleep but answers stops through stopNow. That keeps today's behaviour, where the Recovery's stop hook was stopNow.

recoveryClock is built once in the constructor and captures `this`. A copy or move would leave it pointing at the old object, so I delete the copy constructor and copy assignment. recoveryClock must also be initialised after `clock`. The header declares `clock` before `recoveryClock`, so member order gives that. In writePage, lastGood now comes from clock.now() instead of patience.now(). That is the same time source that recoveryClock reads, so the silence measurement in awaitReturn stays consistent. The QThread and QElapsedTimer includes go, along with recovery() and steadyClock. The constructor comment in the header takes over the list of safe points that used to sit on stopRequested.

There are edge cases. stopNow latches, so once the stop request returns true, every later check in the change reports stopped, even if the clock would say false again. In transferExternalFlash the stop request is only asked when done > 0, so the first chunk always goes. The silence check now depends on a clock being passed at all: with a null clock, lastGoodChunk is 0 and the limit is not applied. FirmwareChange always passes recoveryClock, so its transfers keep the silence limit.

Tests should use a fake Clock that advances time on sleep. They should pin down three things. First, a stop request raised between pages or between external flash chunks ends the run as Stopped. Second, once stopped, the fake's stop request is not asked again by the change. Third, a unit that drops off during writePage is awaited and the time is measured on the injected clock, with no real sleeping. The flash readback should also honour SilenceLimitMs against the fake time.